The library now offers three label-preview calls (VxclVirtualJobPreview, VxclPreviewStream and VxclPreviewWarnings), but the test that calls every export with hostile arguments (null pointers and 1 MiB buffers) does not yet cover them properly. The preview calls should be held to the same rule as every other export: each hostile argument gets a known, pinned answer. Their new refusal codes for a bad file name, a bad size and a failed write should count as refusals, not as surprises.

The test's ArgumentSource hands out an argument for each parameter type. For char* and unsigned char* it returns null or a buffer, depending on whether this is the hit argument. It has no case for const unsigned char*, and VxclPreviewStream takes its stream as exactly that type. So I make the unsigned char* branch also accept the const form and give back the same bytes_. The fuzzer's argument source needs the same widening, and the export list macro has to gain the three calls.

kExpected pins the answer for each "argument N null" and "argument N 1 MiB" case. From the header, I expect these results. A null or huge printer name for VxclVirtualJobPreview finds no printer, so it gives 0. A null PNG path gives 160. A 1 MiB path cannot be written, so it gives 162. For VxclPreviewStream, a null path gives 160. Path at 1 MiB gives 161, probably because the source's other arguments then come out as a 1 dpi resolution, which has no canvas. A null stream also gives 161, probably for the same kind of size reason, though I should confirm that against the order of checks in the implementation. VxclPreviewWarnings with a null buffer answers 0, like VxclLastError does.

IsRefusal lists the codes a call may return when it declines. I add 160, 161 and 162 so that a hostile-argument answer using them is accepted. I leave out 163, the code for a build without a preview. Whether this test ever runs on a Windows build, where the preview calls return 163, still needs a look. The test should pin each listed case exactly, so that a change in the order of checks shows up.